The macro record can only hold a name as bytes, already cut to fit the 30 name bytes, but New and Rename need the name itself in that cut form to compare and list it. Provide the fitting name prefix as text, and keep the record's name bytes unchanged.

Right now MacroRecordNameBytes does the whole job in one loop. It steps through the name one whole character at a time, treating a high surrogate followed by a low surrogate as one character. At each step it encodes the prefix with the locale codec and stops once the result would go over kMacroNameBytes. It returns only the encoded bytes. So callers such as the upcoming new, rename and delete flows in the macro page have no way to get the name as the record will actually hold it, other than decoding bytes back through the codec. That is lossy and indirect.

I'll split this. MacroNamePrefix runs the same loop but tracks only the count of UTF-16 code units (two for a surrogate pair) and returns name.left(count). MacroRecordNameBytes then becomes a plain encode of that prefix, so the stored bytes stay exactly as before. Tests should pin down four things:
- An ASCII name longer than 30 bytes is cut to exactly 30 characters.
- A multibyte character that would cross the limit is dropped whole.
- A surrogate pair is never split.
- An empty name gives an empty prefix.